Importing a MealMaster or RezKonv text, or a CookML document, can make the program hold far more memory than the file's size would suggest. The existing caps are per recipe (steps, ingredients) and on the recipe count. A file of a couple of thousand recipes, each right at its step cap but written with one-character steps, stays within every one of them. Yet it builds millions of ingredient and step objects, each costing many times the few bytes that wrote it. Such imports should stop with a clear German reason and stay within bounded memory. Real collections of around 200,000 recipes must still import whole.

Today the exchange importer guards each recipe on its own. TakesIngredients refuses a recipe with too many ingredients. addCollectedSteps stops when a recipe exceeds MaxStepsPerRecipe. NewRecipe checks TakesRecipes against the recipe cap, whose message names 250.000 recipes. Nothing bounds the total across recipes. A text like "a! " repeated MaxStepsPerRecipe times, copied into 2000 recipes, passes every check. Each of those steps becomes a full object in the recipe list, so memory grows by a large multiple of the input size.

The fix I want is a budget on items, meaning ingredients plus steps, that scales with the text's size. A fixed total cap would have to be either too small for real collections or too large to matter for small hostile files. Tying it to size keeps the ratio of memory to input bounded. So TExchangeImport takes the text size in its constructor. MaxItemsFor(textSize) returns textSize / TextBytesPerItem + ItemAllowance, clamping a negative size to zero. The allowance lets small files with dense but legitimate content through. A private takesItems counter is charged once per ingredient in AddIngredientWithShared, after the per-recipe check. It is charged with the whole batch in addCollectedSteps after the step cap. On refusal the collected step texts are cleared, so nothing lingers. The message names the limit, formatted with GermanFormat::numberGrouped the same way the other caps are.

Every caller constructing TExchangeImport now has to pass the size. That covers the MealMaster and RezKonv readers and the CookML path, and I need to check each one hands over the byte size of the actual input. The CookML readers also need a look. The other CookML test expects many recipes to be built one at a time rather than all held twice. The piecewise XML reader must read texts split across pieces, and surrogate pairs split at piece ends, the same way the plain reader does.

Choosing TextBytesPerItem is the delicate part. The comment I'll keep in the test says real collections spend 40 bytes and more on each ingredient and step. The divisor has to sit comfortably below that so genuine files never hit the cap. The test should assert twice that headroom rather than rely on the allowance alone.

For tests here, the hostile case runs in a child with a memory limit of eight times the input plus 64 MiB. It runs for both MealMaster and RezKonv and expects ReadError, the exact items message for that file size, and no recipes left behind. It also checks peak growth stays under the limit. The corpus case, skipped without the corpus, concatenates the real files per format and imports them to count recipes and items. It then repeats the text enough times that the item total exceeds ItemAllowance. That checks the result still succeeds with exactly the copies times recipes and copies times items, so the size-based part of the budget is exercised, not just the allowance. Finally it checks that MaxItemsFor, at the size of roughly 200,000 recipes' worth of that text, covers at least twice their items.

An edge case to keep in mind: the count check uses <=, so a file exactly at its limit still imports. Steps are charged per recipe batch, so the stop happens at the recipe boundary where the budget runs out rather than mid-recipe.